The asset genres (land, building, the property/art card and probably others) each repeat the same address-frame layout rows: telephone and postal code side by side with their search buttons, and the address below. The asset lists also repeat the same right-aligned amount and four-decimal column definitions. This copy-paste invites drift between cards. The card header should provide these once, and the shared card layouts should stay unchanged.

Today every card that shows an address frame spells out the same nested layout entries by hand. The first LINE holds two GROUPs: a 65-wide label, an 80-wide H edit and a 20-wide F search button, once for the telephone number and once for the postal code. A second LINE holds a GROUP with the address label and the address edit. Only the string ids, control ids and the address width change from card to card. Along the same lines, list columns that format money with HrbInsertComma via listMoney, or show four decimals via fourDecimals, are built inline as right-aligned Formatted columns. I want this card header to hold a layout macro for those rows and two inline helpers for the columns. The layout tables are aggregate initializer lists of st_Layout_Infomation, so a function can't splice entries into them. That is why the rows have to be a preprocessor macro, wrapped in clang-format off so its indentation stays readable. The column helpers can be ordinary inline functions that return HrbListColumn, and I include GenreSpec.h so that type is declared here.

The macro has to expand to exactly the tokens each card has now, CLOSE markers included. The enclosing frame LINE and its trailing CLOSE, CLOSE stay in the caller. An unbalanced CLOSE would quietly nest the layout wrong. The address width is a parameter because it is the one dimension that might differ between cards. A test should compare the expanded kLayout arrays of the land, building and property cards against their current ones. It should also check that the list columns still group amounts by three and show four decimals, right-aligned.